The GIL-free native-work machinery is tied to the comments binding. That covers Ctrl-C polling, errors carried back from calls into Python, and releasing the GIL around work, along with the path conversions and OSError raising that go with it. Other native bindings, such as a new docs listing binding, need the same behaviour. It should be shared rather than copied.

Today this interop header declares `PendingError` next to `with_block`. It carries a Python error out of work that runs without the GIL. `poll_signals` takes the GIL at most every few milliseconds to run signal handlers, `keep` stores an `error_already_set`, and `raise_pending` raises it once the GIL is back. Its partners live in the comments binding header and are specific to comments. They are the `release_gil` templates with their `SignalInterrupt` over `comments::Interrupt`, plus `fs_path`, `fs_text`, `working_directory` and `raise_os_error`. The listing binding wants `interop::release_gil` with a `base::Interrupt`, along with `interop::fs_text` and `fs_bytes`. So the interrupt and error types probably need to move to a base layer.

I'll move `PendingError` out of this header into a dedicated native-work header, and put the path conversions in a conversions header. This header includes both, so current users of it still compile. That means `<chrono>` is no longer needed here. The comments binding drops its copies and has to call the interop versions. I still need to check each of its callers, and the definitions in the .cpp files. Tests should pin down three things: Ctrl-C during released work still raises KeyboardInterrupt, a kept callback error is re-raised, and an OS error surfaces as the right OSError subclass with the filename set.